The source is not laid out consistently. This header hand-aligns its trailing comments into columns and closes the Kind namespace without a closing comment. Other files wrap field lists, initialiser lists and test rows in their own ways. The whole tree should follow one automatic formatting style, so that changes show only real edits and reviewers stop arguing about whitespace.

Right now the Plan header aligns the trailing table-name comments on items(), savings(), loans() and reminders() with extra spaces so they line up with the longer categories() line. It pads the comment after m_treesItemsChange the same way. The Kind namespace ends with a bare brace. Run over this code, a formatter collapses those comments to a single space and adds a "// namespace Kind" marker to the closing brace. Hand alignment drifts whenever a line is renamed, so I'll drop it instead of trying to preserve it. Only whitespace and comments change, and every declaration stays as it is.

The same formatting pass has to reach the other sources too. That means the FieldDef lists in the Plan source, the RemindersReport constructor initialiser, the long ternary in titleFor, and the data-driven test rows. I'd apply it everywhere at once rather than piecemeal. No behaviour should change, so the existing tests only need to build and pass unchanged. A follow-up could probably have CI check the format.